The HTML and RTF exporters each have their own character loop that copies plain ASCII runs, escapes the other ASCII bytes and decodes multi-byte characters. The two loops are near copies of each other, so any fix has to be made twice. I want one shared escaping path for both formats, with no change to output. The fuzzer should also run faster, because it builds a fresh settings object on every input.

Right now `Characters` in the HTML exporter walks the text byte by byte. It copies plain runs found through `ascii_.PlainEnd` and emits `ascii_.Escaped(c)` for other bytes below 0x80 except tabs. Anything else goes through `DecodeChar` and `HtmlEscape`. Along the way it updates `column_`: plain runs add their length, escaped ASCII adds one only when `c >= 32`, and each decoded character adds one. The RTF exporter has the same loop with `RtfEscape` and no column tracking.

I'll move the escape-and-decode work into the per-format `ascii_` object. It will return how many columns it advanced, so the HTML side can still count. Tabs are the only thing that really differs. They need `column_` and `settings_.NextTabStop`, so the HTML side keeps them: find the next tab, hand the text before it to the shared code, pad with spaces up to `max(NextTabStop, column_ + 1)`, and carry on. Empty text, a leading or trailing tab and back-to-back tabs must all work. RTF then calls the shared code directly. Tests should check that HTML output and column positions are unchanged for text mixing tabs, control characters and multi-byte characters, and that RTF output is unchanged.

In the fuzzer I'll build the settings object once. Before each input I reset styles 1 to 255 to a default effect and map 0, probably so one input's styles don't carry over into the next.